When I pin one occurrence of a chord to a shape, for example the first E7 of "E7 E7 A E7" played as x7675x up the neck, that occurrence keeps it. The song's other E7s are still voiced as if I had said nothing, so they usually land back on the open shape. A pinned shape tells the voicer how I play that chord. The repeats should keep it unless the hand's moves argue otherwise, even when the shape is not one the search found. A pin on one occurrence must still win over a pin on its chord name.

Right now `PinOptions` sends an occurrence pin through `AddToPool`, which gives it a fresh pool entry. In `AddSteps` that occurrence's step gets that single entry as its only candidate and group -1. The entry is outside the name's candidate list and the step is outside the name's group, so the solver sees no link between the pin and the other occurrences of the name. Each repeat picks from `searched.candidates[name]` on its own, and the pinned shape is often not in that list. That explains the open E7s after a pinned x7675x.

The fix starts by putting the pinned voicing into the name's candidates. I plan a helper, `CandidateFor`, that looks for a candidate with the same frets and reuses it, and otherwise adds the voicing to the pool and to the candidates. Either way it sets that entry's `listedCost` to the lowest listed cost among the candidates, compared with the voicing's own `Difficulty`. The player has shown the shape he uses, so it should count as the name's easiest, the same way a query's first-listed shape does. `PinOptions` then needs a mutable `Searched`. Reusing an existing entry matters: if the pin matches a shape the search already offered, a duplicate pool entry would split the group into two shapes with identical frets.

The second part is keeping the pinned step inside its name's group while holding it to the pin. I considered turning an occurrence pin into a name pin. That would force every repeat into the shape with no room for the hand's moves, which is more than the player asked for. Instead the step keeps the full candidate list and group = name, and a new `held` entry in the problem records the pool index it must take. `steps.pinned` becomes true when the step is held, so the occurrence still reports as pinned while its repeats do not. `homes`, indexed by name and sized to `steps.distinct`, keeps the first held index per name. With two occurrence pins of one name on different shapes, the first one sets the home. The path solver has to honor `held` and probably use `homes`, and that still needs a look. `AddAlternatives` must skip any candidate other than the held one, or it would offer alternatives the pin forbids.

The order of the lookups also changes. When the name is pinned, every occurrence takes the name's entry, except an occurrence that has its own pin, which keeps that pin's entry. This keeps the old rule that an occurrence pin wins over a name pin. That step stays ungrouped, as before.

For edge cases: an occurrence pin on an unplayed chord still warns and continues before any candidate is touched. A name with no searched candidates now gains the pinned one, so it may no longer be unplayable. `WarnOfMismatch` still runs on the voicing as before.

Tests should check that pinning x7675x on the first E7 of "E7 E7 A E7" carries that shape to occurrences 1 and 3, with only the first marked pinned. Pinning x02020, a shape the search may not offer, on the second A7 of "A7 A7 D A7" should spread it to the other A7s. In "G C G", a G name pin of 320003 plus an occurrence pin of 355433 at index 2 should give each G its own shape.